Pre-transformed screen quads do not agree on where their edges fall. Some are shifted half a pixel up and left, some only on one axis, and some not at all. As a result, edges sit on pixel centres, rows at quad borders fill or drop depending on the rasteriser, and textures drawn at their own size blur. Every screen-space quad should get the same half-pixel placement.

In this post-effects file, DrawQuad hard-codes a minus 0.5 on all four coordinates to put texel centres on pixel centres. Elsewhere the handling differs. Text shifts its left edge by its own local half-pixel constant but leaves the top alone. The shadow blur quad is not shifted. The movie overlay repeats the literal 0.5. The generic screen-quad command draws its vertices exactly as laid out. Pixel centres lie on whole coordinates, so any unshifted edge lands on a centre, and whether that row fills is left to the rasteriser.

I want a single constant, kPixelEdgeShift, next to ScreenVertex in RenderCommand.h, with a comment explaining the rule, and every pre-transformed quad subtracts it. I choose this over patching each literal, because a shared name keeps the call sites from drifting apart again. I put it in the header that already defines the vertex layout, rather than in one renderer. Here, DrawQuad just includes that header and uses the constant. Its placement is numerically unchanged. Three of the others do change: text tops move, the blur quad moves, and the command quads move.

A test should check that a quad laid out from 0 to width fills columns 0 through width minus 1 exactly, and that a texture drawn at its own size maps one texel to one pixel.